The list view slows down badly as it grows. Changing one cell of a row, or asking a row for its index, takes longer the more rows the list holds. Every sub-item edit rewrites the row's whole caption and all of its columns. Filling a large list inside BeginUpdate/EndUpdate still does not avoid per-row window work. Large reports should fill and update in time that does not depend on list size. Selection and focus must survive rows moving or being added while the window is not yet told. A shrinking sub-item list must still blank the cells it no longer has.

Today each TListItem holds a plain TStringList of sub-items and has a PushTexts hook. TListView::UpdateRow resends the caption and image, then writes every further column: the maximum of the column count minus one and the sub-item count, blanking the ones with no text. A row does not store its index, so finding it probably means searching the owner's vector. One sub-item edit is therefore a linear search plus a full row rewrite. RebuildRows deletes all window rows and reinserts every item. SaveWindowState reads the state of every item from the window, which assumes the window always matches items_ one to one.

I want each row to know its own index, numbered lazily. items_[0, numbered_) are correct, and an insert or delete in the middle only lowers numbered_, so Renumber walks forward once when needed. For cell edits I need to know which lines changed. So TStringList::Changed becomes a protected virtual taking [first, end), where end reaches past the last moved line so that a shrunk list still names the lines it lost. Delete passes Count()+1, Clear passes the old count, and SetLines passes the larger of old and new. A TListSubItems subclass forwards that range to its row, which sends only those cells through SendSubItem. SendSubItem blanks a column the row no longer has. Splitting UpdateRow into SendCaption and SendSubItem keeps caption updates separate. I considered subscribing to OnChange instead, but that gives no range and belongs to the user.

For batched structural changes, I track shown_: the window shows items_[0, shown_) as they are. An insert or delete at index calls Unshow, which copies the selection and focus of the shown rows from that index on into savedState_ and lowers shown_. EndUpdate then calls ShowRowsFrom(first). That deletes window rows from the last one back to first, or uses LVM_DELETEALLITEMS when first is 0, and inserts the rest. shown_ is advanced before each InsertRow so that notifications fired during insertion find the row. RebuildRows becomes ShowRowsFrom(0). SaveWindowState must only read rows below shown_, since the others already hold their state. Queries for the selected or focused item have to look in two places: the window for shown rows, and FirstUnshown for the rest. FirstUnshown scans savedState_ from shown_, or from 0 when there is no window.

There is also a hidden linear cost in the window implementation. setItemState with index -1, used to clear selection or focus, loops over every row. I make it touch only the focused item and the selected rows. It returns false if the parent refused through LVN_ITEMCHANGING.

Tests should pin down several things. Editing one sub-item sends exactly one LVM_SETITEMTEXT for that column. Deleting a sub-item blanks the trailing cell. Index stays correct after inserts and deletes in the middle. Selection and focus of rows after an insert point survive the EndUpdate rebuild. A row added selected inside BeginUpdate is reported as selected before EndUpdate. Clearing the selection only touches the selected rows and respects a refusal.